Undo-history descriptions in the tool context still travel as plain std::string. The rest of the editing code (the commands, and the selection and palette operations) is moving to the project's translated-text type. Floating selections and lifts should carry their descriptions in that same type from start to commit. Otherwise translated labels get flattened to raw strings partway through and the handling stays inconsistent.

Today BeginFloating, BeginLift and CommitFloating take const std::string& descriptions. BeginFloating stores its description in FFloatDescription, also a std::string. CommitFloating uses its argument when the argument is non-empty and falls back to FFloatDescription otherwise, then hands the result on toward the selection and pixel commands. Those commands and CommitEdit are switching to TText, so a std::string here would force conversions at the boundary or lose the translated form. I'm switching all three signatures, the member, and the local description in CommitFloating to TText. The emptiness check becomes IsEmpty() instead of empty(), and the fallback behaves as it did before.

The header declarations must match. Callers that pass Translate(...) results or string literals probably still compile, but whether TText converts implicitly from those needs a look. ReplaceWith in the palette code still takes std::string, so I'll check that nothing on this path feeds it. A test should commit a float once with an empty description and once with a given one, and check which label the history records in each case.